When the panel runs in German, French or Spanish, screen readers still announce the accessible names of its labels and buttons in English. That covers the Run, Step and Reset buttons, the listing scroll buttons, the register increase and decrease buttons, the "Version" prefix and the "Status line" description. Everything a blind user hears should come in the same language as what a sighted user reads, so these spoken texts need to follow the chosen language too.

Today the accessible wrapper for the panel's labels builds its name by joining a fixed English "Version " onto the label text, and it returns a fixed "Status line" as the description. buttonName maps each button's object name to an English QStringLiteral, and for the increase and decrease buttons it appends the register index to the English words. None of these strings pass through a translator, so the rest of the window is translated but screen readers keep announcing these in English.

I'll route each string through QCoreApplication::translate in an "Accessible" context. These are plain functions and accessibility classes rather than QObjects with tr(), and one shared context lets translators see all spoken texts together, including the register and listing names in the sibling accessibility file. Strings that carry a number or label text become a single sentence with %1 filled in by arg(), not a prefix joined to a value. The number then sits where each language puts it, and translators see the whole phrase. When the label is not the version label, the name stays the bare label text, which is already translated wherever it comes from. For the version case, "Version 1.4" may be identical in some languages, such as German or French. Any check that requires a translation to differ from the English must allow for that.

A test should switch the language and confirm that every button and label's accessible name differs from its English form, apart from texts that are the same by nature. It should also confirm that English or an unknown language leaves the names exactly as written.